When a "joined" system event lists a user who has no name, the room's summary text should not carry a blank or placeholder entry for them. Only the named users should appear, for example "Dan, Bob", while the unnamed user should still be recorded as a room member. The dispatch tests should cover this case. They should also expect room URLs built from the updated test base address, which now uses port 0, so that they agree with the room model tests.

The systemEvents data table already covers a "joined" event whose users all resolve to names. The summary becomes "Dan, Bob, Cat" and the member list gains the new ids. Nothing covers a joined user with no name. Such a user is probably either unknown locally or has an empty profile name, and the text builder could end up with an empty slot or a stray separator. I want that case pinned down: the user still belongs to the room, but the human-readable line names only the others.

I'm adding a row modeled on the existing joined row, with ids 10, 8 and 12. The expected member column is "10,12,7,8*,9". This shows 12 is kept as a member, sorted with the rest, and 8 stays marked. The expected text is "3||Dan, Bob". I'm leaving the leading 3 as the existing joined row has it, so the only behavior under test is the omission. I still need to check whether the name lookup treats a missing user and an empty name the same way. If it doesn't, the filter has to handle both.

Separately, the fixture's base address now uses port 0 instead of port 1. The room model tests already expect that in roomURL, messagesURL, membersURL and memberURL. The two fetch assertions here, for the unknown-room async fetch and the joined-after-removal sync fetch, have to switch to the port 0 form too. Otherwise they fail only because of the address, not because of anything in dispatch.